TForm::StartSystemMove asks the window manager for a pointer-driven move directly through the toolkit's native window. Other requests to the X11 window manager, such as keeping a window on top, go through the window-manager layer instead. The move should be asked for in the same place, so that all window-manager requests live together, and its behaviour should not change.

Today StartSystemMove takes the QWidget, fetches its windowHandle(), and calls startSystemMove() on it when there is one. The toolkit sends _NET_WM_MOVERESIZE only where the manager supports it and answers false otherwise. On a false answer the form falls back to its own dragging: it records Grip as the press point minus the widget's position, so a frameless window is never stuck in place. That request to the manager sits in the form code, while RequestStayOnTop and the others sit in the window-manager layer. That layer's header even describes itself as covering only what goes "beyond what the toolkit asks for it".

I am moving the query into a RequestSystemMove(TForm&) next to RequestStayOnTop. It returns false for a null handle or a refusal, exactly as now. The header comment gets widened to include the move with the mouse. The form keeps only the fallback, so it no longer needs the local widget reference.

The layer's source now needs to include QWindow. The form file probably no longer does, which I still need to check. A test should pin two things. With no window manager, or one that lacks the move, the call returns false and Grip is set. Where the manager accepts the move, Grip is left alone.